Copying one report into another is moving off the write-then-reread XML round trip: components now copy their published properties directly. A report, though, keeps its data sets, variables and styles outside the ordinary property list; they are written and read by hand. So a report copied the new way would come out without them, or with references that still point into the source report. A copied report should carry the same data sets, variables and styles, and should resolve them the same way, as saving the source and loading it back would. Loading from a stream should also use the XML document reader and respect the file's version.

Today `TfrxReport` publishes its collections through the property table's `Defined` hook, with `Read` going to `ReadDefined` and, presumably, a matching write path feeding `WriteDefined`. That was enough while `Assign` and `AssignAll` serialized the source and read it back. Those now go through `Props().Copy` with a `TfrxPropCopy` and resolve gathered references afterwards. Nothing on the `Defined` hook copies, so `DataSets`, `Variables` and `Styles` would not follow. I need a `Defined.Copy` for the report that does what reading the written form would do.

The copy I write mirrors the file path. Each collection on the target is cleared and refilled from the source, item by item, through that item type's own property table. I use a nested `TfrxPropCopy` with `IncludeDefaults` off, because the items are written without their defaults, and I carry `FileFloats` over from the outer copy so floats match what the file path would give. I could copy the collections as plain values instead, but that would keep source pointers in the data set items. It would also skip the name-based reference step that `ResolveReferences` performs against the report scope. So the references the nested copy gathers are appended to the outer `copy.References`. The caller then resolves them once the whole tree exists, and data sets end up bound to the copy's own components.

One edge case matters. The gathered references hold pointers into the items, so growing `DataSets.Items` while copying would leave them dangling. I reserve the full size before the first `emplace_back`. Variables go through `Add()`, and styles are appended directly. Whether either gathers references that need the same care still needs a look. Separately, `LoadFromStream` switches from the element list to `TfrxXMLDocument`. It passes `OldVersion()` to the serializer's `SetOldFormat` and reads from `Root()`. The whole document is still read first, so a damaged file still only adds to `Errors`.

A test should `AssignAll` a report that has data sets bound to a data set component, plus variables and styles. It should check that the copy holds equal collections, that the data set references point at the copy's components and not the source's, and that any prior contents of the target are gone. It should also compare the result with a save-and-load of the same report, so the defaults handling matches. Finally, a damaged stream should still leave the report empty with an error recorded.